When a program starts the virtual interface cable as a child and then dies, even from a kill that runs no cleanup, the cable process keeps running. It leaves a stale link and control socket behind. The cable needs an opt-in way to tie its lifetime to whoever launched it. The launcher would hold a pipe to the cable's standard input, and the cable would exit once that input ends.

Today the cable leaves its event loop only through the signal path. Termination signals are written into signalPipe, and a QSocketNotifier on its read end calls QCoreApplication::quit. That works when the parent remembers to send a signal. A parent killed with SIGKILL sends nothing, so the cable outlives it. One thing the kernel does for free when a process dies is close its file descriptors. So if the parent owns the write end of the cable's stdin, the cable sees end-of-file exactly when the parent goes. That is why I want an end-of-file check on stdin rather than polling the parent's pid or using a Linux-only parent-death signal. The new demo mode in the GUI is probably the launcher meant to use this, but how it actually starts the cable still needs a look.

I will add a second QSocketNotifier on STDIN_FILENO, enabled only with a new switch. Without the switch, a terminal or /dev/null on stdin must not trigger it. When the notifier fires, I read and discard up to 256 bytes, so stray input keeps the cable alive. A read of 0 means end of input and quits. A read error also quits, except for EINTR and EAGAIN, which are retried; that needs cerrno. A test should start the cable with the switch and a pipe on stdin, write some bytes, check it is still running, close the pipe, and check it exits and cleans up the way it does after a signal.